Reading a drawing is slow for entities with many group codes, and I want the entity readers to take each record in a single pass over its tags. The risk is that they quietly start reading malformed or unusual files differently. Nothing today pins down what happens when a group appears twice, when a text's mirror or alignment group sits inside an attribute's subclass, when an extrusion is null, or when an alignment point lacks its x group. The wanted outcome is faster reading that gives exactly the entities it gives now, with tests that fix that behaviour.

Today a kind's reader gets its values by asking the record for them one at a time. For a point, `DxfRecord::point` takes the x, y and z codes and keeps the last of each over a default. Real values keep the first occurrence. The extrusion comes from `normal()`, which reads code `kNormal` with a default of (0, 0, 1) and returns the z axis when the vector has zero length, otherwise the unit vector. `subclassOf(k)` reports the marker in force for own tag k. Each of these lookups probably walks the own tags again, so a TEXT with a dozen values costs a dozen walks. That is the cost I want to remove.

A one-pass reader has to reproduce two opposite rules while it walks: the last value wins for point coordinates, and the first wins for the rest. I will add two helpers to `DxfRecord` that state each rule once, so every reader does not reinvent it. `takeCoordinate` checks whether a tag is the x, y or z of a given point code and overwrites that coordinate, which gives last-wins. `takeFirst` sets a value only once, tracked by a flag. I also want the normalisation of the extrusion to be shared. A reader that collects 210/220/230 in its own pass must map a null vector to the z axis exactly as `normal()` does. So I am splitting that logic into a static `unitNormal` and making `normal()` an inline call to it. The out-of-line definition goes away, and the header needs `DxfCode.h` for the codes. The other option is to keep calling `point()` and `real()` from inside the loop, but that brings the repeated scans back.

The subtler rules concern TEXT. Mirror (71), horizontal alignment (72) and the alignment point only count outside an `AcDbAttribute` subclass. Tags before any marker count, because the subclass there is empty, and so do tags under an unrelated marker such as `AcDbXyz`. Within what counts, the first value still wins. The alignment point is only taken when its x group is present. A 21 and 31 with no 11 leave it at the default. A one-pass reader tracks the current subclass as it goes, so the test has to fix this behaviour before I touch that reader.

The other edge cases are the defaults for zero values. A text height of 0 reads as the default 2.5, and a block scale of 0 reads as 1. Since height keeps its first occurrence, a 0 followed by 9 still gives 2.5, not 9. The same holds for the text string: "ab" then "cd" gives "ab". For an INSERT with extrusion (0, 0, -2), the unit normal is (0, 0, -1), and the position is in that plane, so an OCS x of 4 comes out as world x of -4. Angles are in degrees and keep their first value, so 90 then 45 gives π/2, and an oblique of 10 gives π/18.

The test reads each record through `CadDxfReader::readString` into a fresh database and opens the first entity in model space. Because the entity must outlive the helper, the database is held in a `unique_ptr` and returned with the id, which needs `<memory>`. `M_PI` needs `<cmath>`. It covers a LINE with repeated coordinates and thickness, a LINE with a null extrusion, an INSERT with repeated scale, rotation and position and a negative extrusion, and four TEXT variants for the subclass and alignment rules.

Once the test passes against the current readers, I can move LINE, INSERT and TEXT, and probably other kinds, to the one-pass helpers and run it again. I will fix the column alignment of the `kPowersOfTen` table while I am in that area; it has no effect on behaviour.